The call to projected_crs inside registered_projection wraps its arguments differently from how the project's formatter lays them out. Reformat the call so the file passes the formatting check cleanly and later diffs stay free of whitespace churn. Behaviour must not change.

In registered_projection, the call to projected_crs breaks its argument list after conversion, putting unit_name on the continuation line with unit_to_metre. The project's formatter fits as many arguments on the first line as the column limit allows. That leaves unit_name on the first line and only unit_to_metre on the second. So the current layout is probably just a formatter mismatch and not a deliberate choice.

The fix is only the line wrap. The arguments, their order, the null check returning none("PROJ cannot build " + what), and the identify_epsg lookup all stay exactly as they are. I will rerun the formatter over the file rather than hand-tune one call, so any other drift turns up. Other files may need the same treatment if the check runs project-wide. No new test is needed, since nothing can change at runtime. The existing tests should still pass, and the format check should report this file clean.